When velkocan-cli writes a profile that changes a module's own serial line (baud, parity or stop bits), verifies it and restarts the module, the tool checks nothing after that restart. The module comes back at a line the PC port is not set to. Nobody confirms that the module actually took the new line, or that it still answers there. Some modules report the new line as soon as it is written, and others only once it is in effect. A write that moves the line should be able to prove that the module answers at the new line and holds it. It should also leave the module running.

Today ModuleRun gets the port only as a name and a ready-made line string such as "115200 baud, parity none". Options::lineText builds that string from --baud and --parity. write() writes the profile, verifies it when asked, and restarts the module when asked and all went well. After that restart it cannot do anything at a different line: it has no handle on the SerialSocket, and the line exists only as text. A profile whose serial settings differ from the PC side's therefore gets restarted into a line the tool never looks at.

The cause is that the line is data the run needs, not just words for messages. I will turn it into a small value, PortLine, with baud, parity, stop bits and a text() for messages. parityWord moves out of the command-line code so that both sides can use it. Options gets portLine() in place of lineText(). The constructor takes the SerialSocket as well as the name, so the run can reopen the port itself. lineOf(config) gives the line a module will talk at once it holds a config. changesLine(config, line) tells whether the restart moves it away from the current one.

With verify and restart both set and changesLine true, write() continues into checkNewLine. That reopens the port at the new line and reads back and compares only the serial-line fields, which is why verify gains a ConfigFields argument that defaults to Config::everyField(). It then restarts the module once more so that it is left running. The two restarts cover both kinds of module: one that reports the new line at once, and one that reports it only after a restart. m_line stops being const because it has to follow the port to the new line, so later messages name the line actually in use. I do not fold this into the normal verify step. Before the restart, some modules would still report the old line, and a full verify there would flag false differences.

Edge cases need thought. A config that leaves some serial field unset should probably keep the current value in lineOf, and not count as a change. When verify or restart is off, nothing changes and the old behaviour stays. A module that stays silent at the new line should produce a clear result that names the new line, not a bare timeout. I also need to check that the session copes with the socket being reconfigured underneath it. The caller in the command-line code passes m_port, m_o.port and m_o.portLine(). The station mode's new --check option touches Options in the same area.

Tests should pin down several things. parityWord and PortLine::text give the same wording as before. changesLine is false for identical or unset lines and true when any one of baud, parity or stop bits differs. A write that changes the line ends with the port at the new line, a serial-fields-only comparison, and a second restart. A write that keeps the line still does just one restart.